The picture-markup helpers in this file live directly in the vaxor namespace, although they belong to the rendering code and call into render facilities. They should sit in the rendering namespace alongside that code, so the namespaces match where the code belongs and calls need no qualification.

At present the file opens namespace vaxor with an anonymous namespace inside it. Helpers such as isEmptyOption and classPicture are therefore vaxor-level. classPicture has to write render::flashObject when the picture's last three characters, lowercased, are "swf". The file already includes render/article_item.h and uses render facilities, so the code belongs in vaxor::render. I am changing the enclosing namespace to vaxor::render using the nested-namespace form. The flashObject call then resolves unqualified, and the closing comment is updated to match. Wrapping only some functions in a separate render block would split the file awkwardly, so I move the whole file.

Other files probably need a look. Any declaration in a header for a non-anonymous function defined here must move into vaxor::render as well, and callers that name these functions as vaxor:: must be updated. Unqualified names such as Variant, rt::LCase and rt::Right should still be found through the enclosing vaxor scope, unless a render-scoped name of the same spelling shadows them. Tests should confirm the output is unchanged. A .swf picture still yields the Flash object, and other pictures still yield the anchor markup with the width and height attributes.